When an upload goes to an FTPS or SFTP server whose certificate or host key cannot be trusted, the run just fails. The user should be asked whether to trust that server once and for all. If they agree, the upload carries on. If they decline, the run stops with a clear status.

Right now `Run` calls `session.GetFtpConnection` with host, user and password and nothing more. Any trouble with the server lands in the general `CInternetException` handler, so the user is never asked about trust. The session now takes the login's choices and raises a `CServerTrustException` that carries the problem. I want to catch that, ask the owner through `TrustAfterAsking`, and log in again once the user agrees.

I'll put that retry loop in a private `Connect` member rather than inline in `Run`. That keeps `Run`'s single try block readable. `Connect` returns null when the user declines, and `Run` then reports "Server not trusted" and sends nothing. The header only needs `<memory>` and forward declarations of `CFtpConnection` and `CInternetSession`.

There is one consequence for the header's comment. `TrustAfterAsking` is handed `m_login`, and probably records the accepted trust in it. So the worker may now write to the login during the run, not just read it. The comment has to say the login belongs to the worker until the run is over, and the starting thread must leave it alone until then.

The loop asks again each time the trust check fails, so it ends only when the connection succeeds, the user declines, or some other error is thrown. A test should pin three things down. A certificate the user trusts is remembered, so a later run asks nothing. A declined certificate stops the run. Plain FTP, FTPS and SFTP all deliver the same files and leave the same record.